When a Lisp program runs in line mode with standard output going to a pipe or a file, whatever it prints is not seen until stdio decides to flush. That can mean the end of a long computation, or never if the program stalls. Progress messages, and even FINISH-OUTPUT, do not show up while the program is running. Printed output should reach the pipe or file within a short, bounded delay while Lisp keeps running. Flushing on every write would be wasteful, so output should still be batched.

Right now `write_plain` converts each byte to UTF-8 and passes it to `fwrite` on stdout. `LineDevice::flush` simply calls `fflush`. Nothing calls flush while a computation runs, so when stdout is fully buffered, which is the case for a pipe or a file, the text sits in the stdio buffer. I want a time bound on that delay. I also don't want an `fflush` per write, because a tight print loop would then make a syscall for each piece of text.

My plan is this. Record the monotonic time of the last flush. When `write_plain` finishes, flush right away if at least `kHoldUs` has passed. Otherwise arm a one-shot `ITIMER_REAL` for the time that remains, plus a small margin, unless a timer is already pending. The SIGALRM handler must not touch stdio. It only calls `interrupt_request(PENDING_CONSOLE)`, and the evaluator's poll then calls `present()`. I'm adding `present()` to `LineDevice`, where it calls `flush()`. The handler has to be installed before the first `setitimer`, because an unhandled SIGALRM would kill the process. SA_RESTART keeps blocking reads from failing with EINTR. `flush()` resets the timestamp and clears `timer_armed`. If an explicit flush happens first and the old timer then fires, the result is only a harmless extra flush.

Two things still need a look. I need to check how the evaluator's poll handles PENDING_CONSOLE. I also need to check that nothing else in the process uses SIGALRM or ITIMER_REAL. A test should pipe a long-running program through a reader and check that output printed early arrives before the program exits, and that a burst of writes does not flush on every call.